The trailing comment on the GATEHOUSE constant starts two columns to the left of the comments on the neighbouring constants in the same block, so the comments no longer line up. Please realign it so the block reads as one evenly formatted group.

The block of std::uint8_t constants near the top of the file aligns its trailing comments. RIGHT_BAY_HEAD and LEFT_BAY_FOOT both have their comment starting in the same column. GATEHOUSE = 0x21 has only two spaces before its comment, so its "tallTiles entry 0, on the last row of a tall run" note starts two columns earlier than its neighbours. That is probably left over from a rename or value edit where the padding was not redone. The fix is to pad that one line so its comment starts in the same column as the bay constants.

I am touching only whitespace. The value 0x21, the name and the comment text all stay as they are, so behaviour cannot change. I am deliberately not reformatting the whole block or the anchor constants below it, because that would widen the change without need. There is nothing for a test to pin down. Building the file would confirm it still compiles cleanly.